Line reading breaks lines wrongly when a read comes back short. On compressed input, the decompressor stops at the end of its input piece, and that currently splits a line in two. Disk files can return partial reads too. A short read should end a line only for a directly read interactive console.

Today short_read_ends_line returns true for any channel whose kind is StreamKind::kDisk or StreamKind::kConsole. For those channels, a read that comes back short with no line end closes the current line. The assumption is that on disk a short read means end of file, and on a console it means one typed line. That assumption fails in two places. When a channel has an inflate stage, a short read only marks the end of a decompressed piece. A disk file can also deliver fewer bytes without being at the end. In both cases a line gets cut in the middle.

The fix is to narrow the test to a console with no inflate stage, so every other channel keeps reading until it sees a line end or a read returns nothing. I'll rewrite the comment to match. I still need to check that the read-on loop really stops on a zero-byte read and handles a final line that has no terminator. Tests should cover three cases: a compressed file whose line straddles an inflate boundary, a disk file fed by short reads, and a console read that still ends the line.